When this server forwards media, webrtcbin holds each outgoing packet until the packet's timestamp from the publisher's side comes due. That adds tens of milliseconds of latency, and more under load. A forwarder should send each packet as soon as it has it, so that subscribers get media with no extra delay from pacing.

PeerConnection creates a webrtcbin, sets up its ICE agent and connects signals for ICE candidates, connection state and ICE state. Inside, webrtcbin puts a clocksync element before each sending m-line. That element syncs buffers against the pipeline clock, so a forwarded packet waits until its running time arrives. For a relay whose timestamps come from a remote publisher, this wait is pure added delay, and it grows when the pipeline is busy. The fix is to turn off "sync" on those clocksync elements. webrtcbin creates them internally and on demand, as transceivers and m-lines appear, so I can't reach them at construction. I'll connect to "deep-element-added" on the webrtcbin before negotiation starts. The handler reads each new element's factory name and sets sync to FALSE only when the name is exactly "clocksync". It checks for a null factory, because elements built without a factory have none.

The handler needs no user data, so I pass nullptr instead of the bridge pointer. Other clocksync instances nested inside webrtcbin would be affected too. That is probably fine for a forwarder, but it is worth a quick look. A test should set up a sending m-line and then assert that every clocksync inside the webrtcbin has sync=false. A latency test could also check that a packet whose timestamp is in the future is forwarded right away.